The log statements in the alarm/trigger info manager are inconsistent with the formatting used across the rest of the viewer sources. Every `qDebug()` call puts the function tag and the message on one line. Several of those lines are long enough to overrun the project's line width. They also clash with the reformatting that sibling files such as the layout manager, DBC parser and trigger FSM are getting at the same time. I want this file's logging laid out the same way as theirs, with no change to what gets logged or when. That keeps diffs small and a style check clean.

Each diagnostic in this manager currently follows one pattern: `qDebug() << "AlarmInfoManager::<method>" << "<message>"`, sometimes with a trailing value such as `idx`, `it.key()` or `event`, all on a single line. That pattern appears in `createTriggerFile`, `loadAlarmInfo`, `setAlarmPresetSetting`, `setAlarmEventSetting`, `setAlarmEnabled`, `setPolicyAlarmSetting` and `updateAlarmInfo`. The ones carrying "event index out of range, skipped :" plus a key run well past a reasonable width. The shorter ones fit, but they still differ from how the neighbouring files are being laid out.

The need comes from consistency rather than from behaviour. The same sweep reformats `DataInfo::CalculMeasureData`, `DBCParser` and `AlarmTriggerFSM`, and it also splits the one-line accessors in the FSM into full bodies. In each of those files the convention for log calls is the tag on the `qDebug()` line and the message on a continuation line, with its `<<` aligned under the first one. If this file is left alone, it becomes the odd one out. A formatter or style check run over the tree would then keep flagging it, or would rewrite it later inside some unrelated change and add noise.

I could wrap only the lines that actually exceed the width. But the sibling files split even short calls such as "unknown type" and "null ptr inserted." So the rule is evidently "tag first, message on its own line" and not just "wrap when too long". I'll apply it to every `qDebug()` in the file, including the short ones like "no preset name" and "write failed", so the file matches exactly what the probable formatter configuration produces. I also considered introducing a helper or macro that prefixes the function name automatically. That would change call sites and possibly the output format, and it goes beyond a layout change, so I'm not doing it here.

The edge cases are about not touching semantics. The message strings must stay byte-identical, including the odd spacing in "event index out of range, skipped :" and "update trigger info : ". Trailing arguments stay on the continuation line in the same order, so `qDebug`'s automatic spacing between streamed items yields the same output. The surrounding control flow stays exactly as it is: the `return false`, `continue` and `it = copy.events.erase(it)` statements, and the recovery comment in `updateAlarmInfo`. Continuation indentation has to line up under the first `<<` at each nesting depth, which differs between the top-level checks and the ones inside loops.

Nothing else needs to change in this file. No signatures, headers or includes are involved. The other manager-style files in the tree, such as `LayoutManager`, are being brought in line at the same time. Any remaining single-line log calls elsewhere probably deserve a look under the same rule, but they aren't part of this file.

For verification, the point is to show that nothing observable moved. The build should be unchanged. Running the project's formatter over the file should be a no-op afterwards, which confirms the layout matches the configured style. Any existing tests that exercise `loadAlarmInfo`, `updateAlarmInfo` or the out-of-range slot handling should pass unchanged. If anything captures debug output, the captured text for those paths should be identical before and after.